When a package ships several extension modules that each build on this coroutine support, every module creates its own coroutine type and its own awaitable-wrapper type. So `type(coro)` differs depending on which module made the coroutine, and isinstance or type-identity checks across modules fail. The coroutine type should instead be one type for the whole package, the way Python functions all share one type. Separately, the coroutine code maps escaping C++ exceptions to Python errors with its own private logic. It should behave the same as the rest of the package, not keep a slightly different copy.

Right now `coroutine_type()` creates the types lazily on first use. It interns the `throw`, `close` and `cr_await` strings, builds the coroutine type from `coro_spec` and the await wrapper from `await_spec`, registers the coroutine type with `collections.abc.Coroutine` so `asyncio.iscoroutine` accepts it, and caches both in the static `coro_type` and `await_type`. Those statics are per extension module. Each module that compiles this file gets its own pair, so a coroutine from one module has a different type than one from a sibling module, and `collections.abc.Coroutine` gets registered once per module.

The package needs one set of types shared across its modules. It already seems to have a mechanism for this in `shared_types.h`, a `shared_type(name, factory)` helper that returns an existing type under a name or calls the factory to create and publish it. I should confirm its exact semantics: whether it returns a new or borrowed reference, and whether it throws on failure or returns null. I plan to use it for both types: "coroutine" for the coroutine type and "coroutine_wrapper" for the await type. Each module still keeps the pointers in its own statics, because the stepping code in this file compares against `coro_type` and `await_type` directly. The cached-pointer fast path at the top of `coroutine_type()` stays as it is.

The factories must be plain functions that return a `PyTypeObject *` or null with an error set, so the current nanobind-object style with throws doesn't fit. `make_await_type` just wraps `PyType_FromSpec`. `make_coro_type` also does the ABC registration with the raw C API, and it has to release the half-built type if the import, the attribute lookup or the `register` call fails. Registration belongs inside the factory so that it runs exactly once, by whichever module creates the type first, and later modules skip it. One thing to watch: the two types still come from this module's specs. If another module built from a different version of this file created them first, the slot layouts would have to match. For a single package build they do, but it is worth keeping in mind.

The interned strings stay per module. They are only lookup keys, so duplicates across modules do no harm.

The exception mapping is the second piece. `exception_from` currently has its own switch, `exception_for`, from `nb::exception_type` to Python exception classes. It also has separate catches for `bad_alloc`, `std::exception`, and an unknown-exception fallback that names the coroutine. The shared header probably offers `translate_current_exception()`, which does the same job for the whole package. I'll keep the `python_error` catch and the SystemError for the already-restored case, then replace the rest with a catch-all that calls the shared translator. What follows still works the same way: `PyErr_GetRaisedException` and the PEP 479 wrapping of StopIteration. The qualname-specific message for unknown exceptions goes away, which I accept for consistency. I need to check that the translator always leaves an error set, since the next line assumes one.

Tests should cover several things. A coroutine created from two different modules of the package has the identical `type()`. `asyncio.iscoroutine` and `isinstance(c, collections.abc.Coroutine)` are both true. Awaiting through a coroutine built in another module still steps correctly. On the exception side, a C++ `std::runtime_error`, a `bad_alloc`, and nanobind builtin exceptions such as `index_error` raise the same Python exceptions as elsewhere in the package. A StopIteration escaping the body still becomes a RuntimeError.